The engine's tests spell every expected text line as a 16-bit u"…" literal, and the test Text type is built on the engine's own character type, TZChar. That only works while TZChar is char16_t. On a build where TZChar is a different character type, these tests stop compiling or compare mismatched strings. The tests should build and check the same content whatever TZChar is, without changing the expected file contents. That covers the time-zone legend and header, the settings file, the frequency file, and the data-check fixtures.

Right now the user-zone file test builds its expectation from kLegendAndColumns, a vector of Text whose entries are u"…" literals. Several entries are put together from adjacent literals: the column header line is split across two literal pieces, and the separator is u";" + Text(109, u'-') + u"\r\n". ExpectedUserFile maps spaces to '$' by comparing z.Detail[i] against u' '. The round-trip check joins back[0].Detail and back[1].Detail with u"|" and compares the result with u"My home zone|tab here ". The settings, frequency and data-check tests are written the same way.

The cause is that Text is probably a basic_string over TZChar, and the literals are hard-wired to char16_t. Once TZChar is some other type, such as a wide character, initialising Text from char16_t arrays no longer compiles. The tests assume one character type while the engine allows another.

I want a single spelling that gives a literal of whatever type TZChar is, and I'll use it everywhere these tests currently write u. A runtime converter such as Widen, which the frequency test already uses for numbers, would be the obvious alternative. It doesn't fit well. The legend's header line relies on adjacent-literal concatenation, and a function call breaks that. It would also turn constant tables into runtime conversions, and it would need a narrow-to-wide path that handles the Chinese text correctly. So KT has to be a preprocessor macro that puts the right prefix on its argument. That way KT("a") KT("b") still concatenates at compile time, and KT('-') still gives a single character for the Text(109, …) fill constructor. Where the macro is defined and how it chooses the prefix still needs a look; I expect it belongs beside TZChar in the shared test support.

There are edge cases to watch. The legend contains CJK characters such as 时区字段ID and 标准时间偏移. These all lie in the Basic Multilingual Plane, so a 16-bit or wider unit holds each one as a single unit, and the byte-for-byte expectations shouldn't move. Utf16Bytes is what turns Text into the on-disk form, so if TZChar is wider than 16 bits it has to narrow correctly. That needs checking rather than assuming. The char(z.Detail[i]) cast in ExpectedUserFile stays as it is; it is fine for the ASCII details these tests use. The settings test rebuilds the banner by reading byte pairs and casting them to TZChar. That keeps working, and so does counting KT('\n') in it.

The same replacement has to go through the other test files: the settings-file expectation and its parse cases, the frequency writer and reader cases, the data-check fixture directory, and the Utf16Bytes inputs used for the truncated and no-byte-order-mark cases. Any u string literal I miss will fail to build on the other character type, so the compiler will find those for me, though a missed character literal such as u' ' still compiles.

The tests should keep pinning down exactly what they pin down now, with no change in meaning. The user-zone file must match header plus legend plus one formatted line per live zone. The details must read back as "My home zone|tab here ". The settings file must match byte for byte with 16 newlines in the banner. The parse cases must keep their expected results. The real proof is building and running the suite under both TZChar configurations and seeing the same results.